A script sink that restarts its own track whenever it is stopped queues a status request, and the engine applies that request at the end of the step. But if the host sets the track's status directly in the meantime, the queued request still runs afterwards and overrides the host. The host's later word should win. A test should cover both cases: host silent, and host speaking.

Right now, when set_status is called during a sink's hook, it calls request_status, and the value goes into the context's status_requests list. Later, apply_status_requests replays each queued value through tq_timeline_component_set_param_int. Nothing ever clears that queue when a direct status change comes in between. So the host stops the track, the sink's "/alloff" handler asks for status 1, the host stops it again, and then the end of the next step starts it anyway. The fix I want is for any direct change to drop the pending requests. The catch is that apply_status_requests itself goes through the same set_status path, so it would wipe its own queue. I'll add an applying_status_requests flag on the context. apply_status_requests sets it around each call, and set_status clears num_status_requests only when the flag is off. A stop or start may run a script that removes the track, and then the context is gone. So I reset the flag only if tembric_find_track_ still returns the same track. Using a per-call flag is simpler than comparing sequence numbers on each request.

The test runs a script sink whose "/alloff" handler sets status to 1. It loops over host_speaks. The host stops the track, and in one case it stops the track a second time before the next tembric_process call. After that step the track should be PLAYING when the host did not speak again, and STOPPED when it did. That pins down both that the deferred request still applies and that the host's later change takes priority over it.